The camera functions only take the whole Game object: screen_x, screen_y and KameraUpdate. That object drags along pictures, fonts, the menu and the platform. A search tool that wants to step many races side by side cannot run the camera without building a full Game for each one. The camera should work on just the race's own state: car, camera and lap timing. The game's behaviour and the easing towards the car must stay exactly as they are.

Right now screen_x and screen_y read Kamera_x and Kamera_y off a Game, and KameraUpdate eases those toward player_x and player_y. Each step moves one fifth of the remaining gap and never passes the target. Nothing here touches fonts, images or the menu. Game is being split so the car, camera and lap fields live in a plain RaceState, and the track data lives in a RaceTrack. Game inherits from both, so I can narrow these three signatures to RaceState and have them read r.Kamera_x and the like. Existing callers that pass a Game still bind through the base class. Other call sites, and the header declarations, which also change, still need a look so they agree. DrawMap keeps taking Game, because it needs Map and the tile pictures.

I also want the divisor 5.0 to come from a shared constant in the physics header rather than a literal here. The search driver checks its reach against the physics numbers, and the easing belongs with them. That header has to define it with the same value of five. The double arithmetic and the two one-sided comparisons must stay as they are, so a camera already on the target stays put. A test should pin this down. It should step KameraUpdate on a bare RaceState and get the same floats a Game-based step gave before, including both axes easing on their own. It should also check that screen_x and screen_y still centre on the camera.